Screen reader users cannot tell some fields apart. The nominal-capacity field is announced with the same name as the actual-capacity result beside it. The same happens in the 2-to-the-N row and the colour-depth row. Each field should have its own spoken name, so that no two fields sound alike.

The file I am editing is a table of expected control texts. In it, field 1016 (the nominal capacity) carries the label "硬盘,U盘,SD卡等存储介质在电脑中的实际 G 数:", the same label as field 1010. The comment says this is deliberate because the result shares the label. The cause is probably in how Edit names are resolved. Both paths seem to take the text of the row's static through FieldLabel or LabelFor, so the two fields on one row end up with one name.

I want to give certain fields a name of their own instead of reusing the label, since one label cannot describe two fields. The name lives in a string resource at kFieldNameStrings plus the control id, read by FieldOwnName. The resource header gains IDS_NAME_NOMINAL_GB, IDS_NAME_POWER_N and IDS_NAME_COLOR_VALUES for these. FieldOwnName must reject ids that are not positive and ids that would overflow past 0xFFFF. Both the MSAA bridge and NameOf should prefer the own name. A field that is named outright should also stop reporting labelledBy, because that label belongs to its neighbour.

In this table, 1016 now expects "硬盘,U盘,SD卡等存储介质的标称 G 数:", and the comment is updated. The accessibility test should pin the new names for 1016, 1008, 1009, 1007 and 1013, and check that 1010 keeps its label.